Our Qt platform classes for thumbnails still carry the old "T"-prefixed, Delphi-style names: TQtIconProvider, TQtTextRenderer, TIconProvider, TTextRenderer, TColor and TFontSpec. The rest of the codebase is moving to plain names, and mixing the two conventions makes headers, tests and doc comments hard to follow. The icon provider, the text renderer and the types they use should follow the new naming. Behaviour has to stay exactly the same. Callers, tests and the comments that mention these names should all agree afterwards, so that nobody meets the old names anywhere.

This header declares two Qt-backed implementations of platform interfaces. TQtIconProvider derives from TIconProvider. It answers IconCount and DrawIcon and also has helpers for TypeKey, IconNamesFor, TypeIconImage and DrawTypeIcon. TQtTextRenderer derives from TTextRenderer. It measures and draws preview text from a TFontSpec over a TColor background and caches the last font it resolved. None of this logic is wrong. The issue is that the names still use the T-prefix convention, while the project is dropping that convention.

The interfaces these classes override are being renamed too: the bases become FileIconProvider and TextPainter, TColor becomes RgbColor, and TFontSpec becomes FontSpec. I have to follow those names here, or the override declarations stop matching and fail to compile. For consistency I name the Qt classes QtIconProvider and QtTextPainter. "Painter" matches the new base name better than "Renderer" does. The member signatures stay the same apart from the type names: the same parameters, the same order, the same override markers, and the same kLargeIconSize, kSmallIconSize and kTabColumns constants. The deleted copy constructor and copy assignment keep their form and only take the new class name.

I could keep the old names alive with aliases for a transition period. I won't. The codebase is small enough to rename everywhere in one go, and leftover aliases would just keep the old convention around. Renaming the classes but leaving the base types alone would also fail, because the bases are changing as well.

Several other places have to change with this. The implementation file needs its qualified definitions updated: the State struct, the constructor and destructor, and the static helpers. Its default arguments that refer to kLargeIconSize must name the new class. The tests need their using-declarations and local types updated. The test that pulled TImgUtil from ImgUtil.h now includes a thumbnail reader header instead, and that header probably comes from a parallel rename. Doc comments should change as well. This header's comment about text previews mentions the font spec type, and the list view header's prose names several T-prefixed classes. I still need to grep the whole tree for the old identifiers, including any in string literals or in build files that list class names.

There is nothing behavioural to test here. The existing platform tests are the check. They should compile against the new names and still pass unchanged: TypeKey mapping png, txt and a directory to their MIME names, DrawIcon producing icons that differ from the background, IconCount being 0 for program files, and the text drawing checks. A clean build with no leftover references to the old names is the real sign that the rename is complete.